When the J-box tool opens and no J-box answers, the input displays and their type controls still look live. Double-clicking a volts or reading display can ask to zero or calibrate an input that was never seen. The panel should start with every input's controls dimmed until a connection shows which inputs carry a sensor, and double-clicks on dimmed displays should ask nothing. Separately, the test that checks a leftover logger connection does not block the tool should model that leftover through the logger's link state rather than its firmware field.

Today openJboxTool loads the SERIAL panel and menu bar and shows it, but leaves the per-input volts, reading and type controls in whatever state the panel definition gives them. When no beacon arrives, those controls stay usable. A double-click on SERIAL_V2 or SERIAL_T4 could then raise a zero or calibration question without any device behind it. The fix belongs where the panel is loaded. For every input from 1 to kJboxInputs I dim the serialVoltsCtrl, serialReadingCtrl and serialTypeCtrl controls, and I leave the connection path to undim only the inputs that report a sensor. Putting this in the panel definition would also work, but doing it in openJboxTool makes reopening the tool reset the panel the same way every time. openJboxTool also needs to clear loggerLink.offloadFailCount, which pulls in devices/logger.h.

In the no-beacon test I extend the checks. SERIAL_BT1, SERIAL_V2 and SERIAL_T4 should be dimmed. Double-clicks on V2 and T4 should leave exactly one popup, the earlier MESSAGE. The Program, Save, Copy and MENU2_ITEM2 menu items should stay dimmed. The logger test switches from core::logger.deviceFirmware to devices::loggerLink.deviceConnected = 1, because that link flag is probably the state that could wrongly block the tool. The test resets loggerLink afterwards so it does not leak into later tests. Its include changes from core/device_state.h to devices/logger.h to match.